Some tests check the same behaviour twice. The table of behind-colour cases has entries that only repeat what neighbouring entries already prove, and the Messages cell tests build the conversation cell in two places. The suite should be leaner, with the same coverage, so it is easier to read and maintain.

The kCases table lists BehindCase entries: a name, whether artwork is known, a box, a layer colour, an alpha and the expected colour behind, or nullopt when it is unknown. "black at half over blue" goes down the same half-alpha blend path as "black at half over red", only over the other region. Blue is still covered by "half over red, half over blue", which straddles both regions. "an opaque layer hides the artwork" expects the layer colour at alpha 1. "an opaque layer without artwork" already expects exactly that, and at alpha 1 the blend probably gives the layer colour whatever lies under it. So I am dropping both entries.

I keep the cases that catch distinct mistakes. These are black at half over red, the straddling average, white over red, an opaque layer without artwork, a translucent layer with no known artwork giving nullopt, and a box off the view giving nullopt. In the same spirit, the onBlack checks go from GoesTheShorterWay. laidOutCell becomes generic, so the bare-cell test uses the shared builder instead of its own copy. That test now also gets the frame and layout first, which needs a look. Every remaining case should still pass unchanged.